The test fault file system counts reads and writes but has no notion of syncs, and it keeps no record of what reached the files. Because of this, tests cannot check that memo texts are on the disk before the table refers to them, or that the record count is written after the records it counts. The fault file system needs to count syncs as well, fail them like writes, and log every successful write and sync in order, so that tests can check durable ordering.

TFaultFileSystem wraps an inner file system. Its streams call NextFails on every read and write, and it increments Operations so it can fail the FailAt'th one, with optional partial writes. Streams are now getting a Sync, so the fault wrapper must count syncs and fail them too. A sync that fails means the disk did not take the data, so NextFails should treat it as a write, and FailOnlyWrites then covers it. Nothing records the sequence of operations, so any ordering guarantee (memo synced before table writes, header count written last) cannot be asserted. I'm adding a TFileEvent struct with path, kind (Write or Sync), offset and count, plus a public Events vector on the file system. It is simpler than a callback and fits how the existing public counters are read.

The stream needs to know its path, so TFaultFileSystem::Open has to pass it through to TFaultStream. Only successful operations are logged: a failed or partial write must not appear as if it had landed. The memory streams need a no-op Sync, and the test wrappers forward theirs to the inner stream. A test should replay Events. It should check that no table write comes while memo writes are unsynced, that no write below offset 8 comes while record writes are unsynced, and that a run that did not fail ends fully synced. It should do this both on a table larger than the cache and under each injected fault.